The combo box and line-edit entry widgets in the dialogs each carry their own copy of the focus-in and Enter/Escape key handling. The copies must stay identical by hand. I want one shared behaviour, so that every entry widget commits on Enter, reverts on Escape and marks editing on focus in exactly the same way.

Today CComboF and CEdit1 each do the same two things. In focusInEvent they set state_ to EntryState::Editing unless isPopupFocus reports popup focus. In keyPressEvent, Enter calls Commit and then leaveToDialog. Escape sets state_ to Idle, calls showValue and then leaveToDialog. Any other key falls through to the Qt base class. The code is the same apart from the base class, so a fix to one is easy to miss in the other. I will move both pieces into shared helpers: focusEntered(event) and enterOrEscape(widget, event). The second returns whether it handled the key, so each widget can still forward unhandled keys to its own QComboBox or QLineEdit base.

The helpers probably belong in a common base or mixin that already owns state_, Commit and showValue. That needs a look, since enterOrEscape takes the widget itself, which suggests a template or an interface. A test should check that Enter commits and leaves, that Escape restores the shown value, resets the state to Idle and leaves, and that other keys still reach the base class. It should also check that popup focus does not switch the widget to Editing.